The header panel's choice between a publisher's long name and the composed name hangs on a dialog flag that is only ever set on, at startup and on each list selection. It should simply show the long name whenever the extended details have one, without the dead switch.

Today `CMainDlg` keeps an int `useLongName` that defaults to 0. `OnInitDialog` sets it to 1, and the `IDC_PUBLISHER_LIST` selection handler sets it to 1 again before `TakeSelection`. `DrawHeaderPanel` passes `useLongName != 0` to `HeaderPanelName`, which returns the long name only when that flag is set, the lookup finds details and `LongName()` is non-empty. No code path ever sets the flag back to 0, so after init it is always true. It suggests a short-name mode that does not exist. I would rather remove the parameter and the member than keep a constant true argument.

The only edge case is a paint before `OnInitDialog` assigns the flag, when the composed name would show. That probably never happens for the panel, but someone should check. Besides this file, `DrawHeaderPanel`, the declaration and its comment, and the member in the class header need updating. A test should pin down that `HeaderPanelName` returns the long name when the details are found and it is non-empty. When the details are missing, the long name is empty, or the record is not a publisher, it should return `composedName`.